The download dialog exposes its controls as public writable pointers with opaque names like Button2, Button1, OKBtn and Label1. Tests and callers should reach them through read-only, descriptively named accessors, so outside code cannot reassign them and readers can tell which button is which.

TFormDownload currently keeps its six controls as public raw pointer members: Label1, ProgressBar1, Label2, Button2, Button1 and OKBtn. They are assigned in the constructor, and anyone holding the dialog can read or overwrite them. The names say nothing about purpose, so a comment beside each one has to explain it. I am moving the pointers into private members and exposing const getters named after their roles: StatusLabel, Progress, StatsLabel, DownloadButton, AbortButton and CloseButton.

I am keeping the object names Label1, ProgressBar1 and so on exactly as they are. Anything that looks controls up with findChild by name, including possibly saved settings or styles, will still work. The header comment will say that those names remain. The constructor, layout, tab order and callbacks only need renaming; their behavior stays the same. Every test that touches the controls has to switch to the getters. That includes this main-window update test, which clicks download and close, and the dialog's own tests. Those tests already cover the button-state strings and status text, so the existing expectations pin down that nothing changed.